Thumbnail cells in the folder view should show the picture scaled to fit the cell. That must stay true when the user changes the zoom and when a thumbnail is replaced, for example after an edit. Today nothing pins this down. If the view keeps a scaled copy of the thumbnail for drawing, a stale or wrongly sized copy could go unnoticed, and the grid would show an outdated or mis-fitted picture.

I want the cell to draw a copy of the thumbnail that is already fitted to the cell's picture box, instead of scaling the full thumbnail on every paint. Repainting a grid of scaled images is probably the costly part of scrolling. That copy is derived state, so it can go stale in two ways. First, the zoom changes through SetZoom, which changes the shown thumbnail size. Second, the source thumbnail itself is swapped, as SetEditedThumbnail does. I plan to key the fitted copy on both the target size and the identity of the source image, so either change forces a rebuild. I prefer that to relying on explicit invalidation calls that a future code path might forget. I still need to check every place that replaces a thumbnail so it goes through the same path.

The test should grab only the picture's box inside the cell. That box is offset by look.outerBorder and sized by ShownThumbnailSize, above the file name. I read its quadrant colours from a Quadrants image so that orientation and fit are checked, not just that something was drawn. The test checks the view at first draw, again after zooming to 200, and once more after replacing the thumbnail with a mirrored picture, which should then read WBGR. It waits with QTRY for each check because loading and repaints are asynchronous.